Skin loading reads a file of any size into memory in full and then silently cuts it to 1 MiB, so an oversized file is parsed as if it were a whole skin. An oversized file should be refused outright, the way the preset loader already refuses oversized files.

Right now readText in the skin code checks that the path is a regular file. It then streams the whole file into an ostringstream and only afterwards trims the string to kMaxSkinText (1 << 20). That has two problems. A huge file is still read in full before the limit applies. And a file over the limit is handed on as truncated text instead of being rejected. The preset loader's readFile does this better: it finds the size first and fails above kMaxPresetFile. So I want one shared reader in the library path utilities, readRegularFile(path, maxBytes, bytes). It checks the kind and size from platform::pathInfo before opening, reads the bytes, and checks the count again afterwards in case the file grew. Then both readers call it. The skin limit becomes a std::uint64_t so it fits that signature. The preset readFile shrinks to a single call, and I drop the stream includes that no longer have a use.

A few edge cases matter. An empty file still has to succeed, as the preset code allowed before, and an empty vector passes the final size check. Directories and missing paths must still give false, and readText turns that into nullopt. How the skin callers react to nullopt for an oversized file still needs a look. Tests should pin down these cases: a skin of exactly 1 MiB loads, one byte more gives nullopt instead of truncated text, an empty file gives an empty string, and a preset file still loads byte for byte.